The live room is one shared value behind a reader/writer lock. Every read copies the room's users, games and up to a full chat history while holding the lock, and every incoming room event mutates that value in place. Frequent polling of the live room therefore holds up the thread handling server events, and a writer holds up readers. I want readers to get a consistent view of the room without blocking whoever applies events, with the same results as today. The work for one event should also scale with what that event changes.

Today the live room cell holds a LiveRoomSnapshot together with a lock. read_live_room takes a shared_lock and copies the whole value. set_live_room builds a new snapshot and swaps it in under the unique lock. apply_room_event works on a LiveRoomSnapshot directly: it checks that the event is for the joined room, applies joins, leaves and game lists to the session, and appends a chat line, trimming to max_chat_entries. Every reader pays for a deep copy while holding the lock. The writer then waits for those copies, and readers wait on the writer.

I plan to publish immutable views instead. A view holds a shared pointer to the RoomSession and a shared pointer to the chat vector. Readers take the current view under a lock that only guards the pointer, and copy from it without any lock, since a published view never changes. A writer builds the next view from the current one and swaps it in. A chat line copies only the chat vector and keeps the same session. A join, leave or game list copies only the session and keeps the same chat. An event for another room returns nothing, so no new view is published. I considered keeping the shared_mutex and just shortening the critical section. That still makes the writer wait behind every reader's copy. Copy-on-write separates the two sides, and splitting the view into two parts keeps a chat line from copying the users and games.

One problem is where a replaced view gets freed. If a reader drops the last reference, the reader would free the whole view on its own thread. So each view gets a deleter that hands it to a retired list, and the next writer frees that list. If the list cannot grow, the deleter frees the view directly. To share the filtering logic with the record overload, I am splitting the old body into small helpers: a room check, a room-change test, a chat-line test, and the two appliers. Both overloads stay, because the existing RoomEvents tests still drive the plain record.

Some edge cases need care. Empty chat messages must still add nothing. Clearing the room with set_live_room(nullopt) must leave a null session and an empty chat, and after that every event must be refused. The trim to max_chat_entries has to hold in the copied vector just as it does in the record.

The tests need to pin down several things. First, a chat line yields a new messages pointer with the same session pointer, and a join does the reverse. Second, an event for another room leaves the published view pointer unchanged. Third, views taken earlier still equal what they were when taken. Fourth, a long run of mixed events, well past the chat limit, returns the same booleans as the record overload and ends equal to the record, with exactly max_chat_entries lines. A second test holds a view and replaces it with a join. After that it drops the view and checks through a weak_ptr that the old session is still alive, and that it expires only after the next writer applies an event. A third test runs reader threads against a writer. Each reader checks that users stay sorted case-insensitively and that chat numbers strictly increase, which catches any half-written view. The final state must still equal the record.

The bridge's live-room JSON answer probably should be checked too, by confirming that output written from a published view matches result_json of the snapshot copy. The test file needs to include the connection state header, along with thread, atomic, algorithm and cctype.